When a request body is large, its buffer starts small and doubles step by step. The early steps come from the threads' own heaps, which keep memory after it is freed, so large uploads leave a lasting memory footprint. A body that will be large should start from a block large enough to get its own mapping, so the memory goes back to the system when the request is done.

Right now growBody picks the new capacity as the larger of kMinBodyStep (64 KiB) and twice the current capacity, clamped between the needed size and `most`. `most` is the body size plus m_remaining when the length is known, and m_limits.maxBody otherwise. A body of many megabytes therefore passes through 64 KiB, 128 KiB, 256 KiB and 512 KiB buffers before it ever reaches a size that the listener's start() sends to its own mapping. The listener uses kOwnMapping, 1 MiB, for that threshold. Those smaller blocks are carved from per-thread heaps that hold on to freed memory.

My plan is this: when `most` is above 1 MiB, the first step becomes 1 MiB instead of 64 KiB. Small known lengths still start at 64 KiB, or at their length when that is less. So does a known length of exactly 1 MiB, because the comparison is strict. A chunked body has `most` equal to maxBody, so it jumps to 1 MiB whenever maxBody exceeds that, even if the body turns out small. I accept that cost, because the block is mapped and given back afterwards. Keeping the new constant equal to kOwnMapping matters, and a comment should point to start(). A test should check that the first reserve for a Content-Length above 1 MiB is at least 1 MiB plus the padding. It should also check that a small known length still begins at no more than 64 KiB.